Person::kind() returns a bare char: 'P' for a person box, 'p' for a continuation box, 'Z' for a box held aside. Every caller and test compares against these letters, so a wrong letter or a case slip still compiles, and the meaning lives only in a header comment. Box kinds should be a named, type-checked set. The letters the log writes must stay the same.

Today Person::kind() is virtual and returns char. ContPerson overrides it with 'p' and StorePerson with 'Z', and only a comment in the header explains what the letters mean. Callers such as drawnBounds, Tree::lastInDirection and the test helpers all test against these literals. 'P' and 'p' differ only by case, so a mixup compiles cleanly and gives a quietly wrong result. I want a scoped enumeration backed by char, with the original letters as its values. That gives named kinds and makes the compiler reject stray chars. The underlying values stay the letters the log writes, and I'll move the header comment onto the enum. A plain enum or constants would still convert silently to char, so I'm not using those.

Changing the return type breaks every comparison in the codebase, so each override and each caller has to switch over. That includes rendering, the tree code and every test, this drag/paste test file among them. The tests that compare against the letters now assert the enum values. QCOMPARE on an enum class should still work, though failure messages may print less clearly. Anywhere the log writes the kind letter will probably need an explicit cast to char, and I still need to check that.